The folder walker decides what counts as hidden or system by looking at the name itself: a leading dot means hidden, and a device, pipe or socket means system. That only fits this platform. Windows listings have to mark entries by their hidden and system attributes. The search that finds all folders should also skip system entries when the filter hides them, as enumeration already does.

Today Dir::read in the POSIX reader only fills each DirItem's offset, length and hint. It then sorts the items inline, with a case-folding comparator built on a file-local foldAscii. The walker works out hiddenness itself with name[0] == '.' and treats system as hint == Hint::Special. That assumption breaks on a Windows reader, where hidden and system are attributes, not naming rules. So I'll have the listing carry the answer. DirItem gains hidden and system, and here read() sets hidden from a leading dot and system from Hint::Special. FolderWalk's enumerate and findAllFolder then test it.hidden and it.system, and findAllFolder starts honouring hidesSystem() too.

A Windows reader needs the same ordering, so I'm moving the sort out into a shared sortListing. This reader then calls it instead of keeping its own copy. foldAscii moves with it, so it can leave this file. Tests should check that dot names and special files come out flagged. They should check that a listing still sorts case-insensitively with ties broken bytewise. They should also check that findAllFolder skips system entries when the filter hides them.